On Windows machines that lack Microsoft YaHei, such as systems older than Vista or trimmed installs, the game's Chinese text gets no substitute font. It needs a suitable CJK fallback that such systems already ship, so that the text renders properly.

Today substituteGameFont reads the installed families from QFontDatabase and returns early if "Microsoft Yahei" is present. Otherwise it tries WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC and Droid Sans Fallback in order, and calls QFont::insertSubstitution for the first one it finds, case-insensitively. All of those are Linux or Android fonts. A Windows machine without YaHei usually has none of them, so no substitution happens, although SimHei is normally installed there.

The simplest fix is to put SimHei in the same candidate list. I put it first because it is a Hei face like YaHei, so it is the closest match. On Linux it is rarely installed, so the existing order there should probably stay in effect. I could add a Windows-only branch, but that would duplicate the lookup for no real gain. A short comment will explain why SimHei is in the list. A test should check that with SimHei present and YaHei absent, "Microsoft Yahei" resolves to SimHei, and that nothing changes when YaHei exists.